Two people running the app against one shared content folder can overwrite each other's edits. This happens when the folder is on a network share. Locking the folder does nothing there, and when the lock cannot be taken, writes carry on with no word to the user.

The folder lock should be honoured on network file systems as well as locally, both between processes and within one process. When the lock cannot be had, saving should still go ahead, but the user should be told once.

Every file write, copy and move should be checked the same way, so that a full disk or short copy never passes for success. Helper files left in the folder must never show up in lists as presets or samples.

The folder lock on POSIX opens the folder itself read-only with O_DIRECTORY and calls flock with LOCK_NB in a loop until the deadline. If the open fails, or flock fails with anything but EWOULDBLOCK or EINTR, the constructor simply returns. The caller then writes unlocked and nobody is told. The only recorded states are locked on Windows and a timedOut flag. Network file systems lock files that are opened for writing, not folders opened for reading. On a share, this lock is either refused or meaningless, which is the case the shared main folder is meant to survive.

I am replacing the folder handle with a lock file inside the folder, opened O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW.
- Where F_OFD_SETLK exists, I take a write lock over the whole file with it. Open-file-description locks keep out other openings in this process too, which plain fcntl record locks would not. Where it does not exist, I fall back to flock on the file.
- EINTR retries.
- EAGAIN or EACCES means another holder has the lock, so I keep polling every 2 ms until the deadline, then report timedOut.
- Any other error, or a failed open, means the lock is unavailable.
- A folder that does not exist is its own state, noFolder. Nothing needs taking turns over there, and whatever writes there fails by itself.

Instead of a bool and a flag, I keep one state: held, timedOut, noFolder or unavailable. Windows keeps its InterProcessLock and only sets the state.

When the lock is unavailable, I still let the write go ahead. A lost edit is worse than a rare overwrite. The difference is that it is no longer silent: becomeUnavailable closes the descriptor and posts a "folder-lock" notice through KST_ContentNotices::tellOnce, so the user hears about it once rather than on every save. The lock file stays behind after close for the next holder.

The rest of this file has grown its own copy of durable-write logic that other code needs as well: the triode model files now want the same treatment.
- The flush observer.
- fsync of files and folders.
- The rename-over in moveIntoPlace.
- renameWithoutReplacing with renameat2, link and unlink, and a test-and-rename fallback.
- hiddenSibling naming.
- copyAndFlush.

Rather than patch each of them, I route them all through KST_AtomicFile. The existing FileManager entry points remain and forward there. Affected callers:
- replaceFileContents: one writeFile with replaceExisting.
- stageCopy: stages a counted copy.
- keepAside: copies with keepExisting.
- renameWithoutReplacing: maps MoveOutcome onto ClaimOutcome.

The manual temp-file deletes go away, probably because the atomic writer cleans up its own temporaries; I should confirm that in KST_AtomicFile. The header comment on flushToDisk needs to stop promising true for folders on systems that cannot flush them, and replaceFileContents' comment should describe the checked write.

Because the lock now leaves a real file in the folder, listings must skip it along with the temporaries. isWorkFileName accepts:
- the lock file name;
- names KST_AtomicFile marks as temporary;
- kept-aside names of the form "." + name + ".kept-" + 12 hex digits.

isHiddenSiblingName parses the "." + name + "." + kind + "-" + 12 hex form back into kind and name, accepting only "part" and "kept". Import code also needs a few small helpers:
- copyFolder, recursive, each file copied whole or not at all;
- hiddenSiblingOf;
- stageCopyAs;
- keepAsideAs, which tries a hard link first on POSIX and copies otherwise.

Callers that scan folders probably need to start using isWorkFileName; that still needs a look.

Tests should pin down the following:
- A second FolderLock on the same folder in the same process times out while the first is held, and gets the lock once the first is gone.
- A missing folder yields noFolder with no notice.
- isWorkFileName accepts the lock file and a well-formed kept name, and rejects an ordinary preset name and a kept name with the wrong digit count.
- isHiddenSiblingName round-trips hiddenSibling output for "part" and refuses other kinds.
- replaceFileContents leaves the previous contents in place when the write fails.